The "Fasi senza versamenti" list, meaning phases with no bookings, appears in the command-line JSON output. It is missing from the CSV export written by --csv-dir. Users who export to the spreadsheet or BI side cannot see those phases. The export needs a FasiNonVersate table with Italian column headers, matching how the other detail tables are exported.

Today the before-export hook pushes the planned-phase detail tables, such as ScostamentoTempiDettaglioVersamenti, with captions from PlannedPhaseCaption. The unbooked-phases recordset is produced by FasiNonVersate(run), but nothing adds it to the exported tables. I'll add it the same way, skipping it when RecordsetVuoto says it's empty, and name it with the existing kUnbookedTable constant. For headers I need a caption lookup, and kUnbookedColumns already holds the field/caption pairs. So I'll expose a small UnbookedCaption function that walks that array and falls back to the field name. That fallback matters for PREV_SEC and any other field not in the array, so they keep their raw names instead of going blank. It is simpler than building a separate caption table.

The test runs the command with --group Reparto and --csv-dir, then reads FasiNonVersate.csv and compares it exactly. That pins down the header order, the translated captions, PREV_SEC left untranslated, and the derived Previsto and Previsto (ore) columns. It also checks both origins, ODL and CICLO, and the row order.